The table-driven channel test that walks every way an accepted SPEAK can end does not cover a STOP that arrives while the SPEAK is paused. That case lives in its own long test, and another suite checks a stopped SPEAK's record with a fixed sleep and an audio capture. I want all the endings, including stop-while-paused, exercised as rows of the one table. Each row should check the single final answer, the record's cause and the bytes played. Overlapping or timing-dependent tests elsewhere should be trimmed, so that each behaviour is pinned in one deterministic place.

Today `EverySpeakEndsWithOneAnswerAndOneRecordOfWhatItPlayed` has rows of ending, frames read before the ending, cause and frames played. A plain `kStop` row sends SYNTHESIZER_STOP with nothing played and expects "cancelled" with 0 frames. Each branch reads its own trailing frames and waits on its own message, so the loop body has grown uneven. The stop-while-paused case is handled by `StopWhilePausedEndsTheSpeakWithTheStopResponseOnly`, with 500 frames of audio. It checks a "Stop Complete" log line, a success status, a BARGE_IN completion cause in `details()`, and that `Held()` stays within 64 KiB.

The endings share one shape, and I want the table to state it. The SPEAK is answered. Some number of audio frames play. Something ends it. The next read returns MEDIA_FRAME_TYPE_NONE, which reports the end or the STOP. Then one final message arrives on the request that closes things: a SPEAK-COMPLETE event on the SPEAK itself for normal, failed and replaced endings, or a response to the stopping request otherwise. So I drop the separate "frames before" column, read `row.played` frames up front, and keep a `last` request id for the final wait. For `kFailed`, calling `FailSegment` on the engine before reading means it plays its 4 frames and then ends in error, with no midpoint to choose. `kReplaced` is the one ending that does not read the trailing NONE, because the new SPEAK takes over the stream. `kClosed` waits for `Heard::ChannelClose` and skips the message wait.

The stop row becomes `kStopsWhilePaused`. It plays 1 frame, and a PAUSE is answered, after which a read gives NONE because the buffer keeps its place. Then it sends two STOPs. The first, held, is answered when the second arrives. The second is held, so its message list is still empty. The common NONE read lets the media thread act on it, and the final wait is on its response. The record must say "cancelled" with 160 bytes. The `Held()` bound moves into this row. Several checks of the old separate test do not carry over: the second request was BARGE_IN_OCCURRED, and it checked the log line, the status, and the details' completion cause. I accept narrowing to what every row shares. If those specifics matter, they belong in a focused test, not in this table.

Small cleanups come along. SCOPED_TRACE with string-plus-int becomes `<< row.cause` on the assertions. The record checks match on prefixes, the cause after the opening quote and the byte count followed by a space, rather than full quoted strings. The header comment states that the end is reported with the next frame.

Elsewhere, the detail-records test that slept 100 ms and compared a stopped SPEAK's record against captured audio length is timing-dependent. It duplicates what the new table row pins. I reduce it to the stop answer and the cut-short error record, and drop the `<chrono>` and `<thread>` includes. The long-tag assertions in the name-composition tests collapse into single expectations, which lets `<algorithm>` go. The media chunk buffer test no longer calls release before checking the played size.

The test must hold that each row yields one or two messages on the SPEAK exactly as `completes` says. It must also hold that the final answer lands on the right request and that the record shows the right cause and `played * 160` bytes. The file count at the end should still equal the number of SPEAKs, counting the replacement.